The exported call that hands a front end a window of explanation step rows builds its text with its own loop over steps. That duplicates what the explain library already does for the full step list. The windowed rows should come from the library itself, so the two cannot drift apart.

Today zelvane_explanation_rows clears explanationRows and walks the steps from max(first, 0). For each of at most count steps it appends StepText and a '\n'. The library's StepRows builds the same kind of text for all steps through AppendStepRows, so the row format lives in two places. I'll give StepRows a first and a count parameter, defaulting to 0 and SIZE_MAX so existing callers keep working, and call it from the export. I'm not keeping the per-step StepText loop because StepRows reserves the buffer once and appends in place.

The edge cases are a first past the end and a huge count. AppendStepRows has to clamp first to the step count before computing the end, so neither overflows. Negative first and count are clamped to zero at the export. While touching this, I'll also fold the UTF-16 unit counters that several files copy into one inline Utf16Units in the header.

A test should check that a middle window, an empty window and a window running past the end each give exactly the expected rows, with a line end after every row.